Several tests in the xlsx workbook suite each build the same export settings by hand: native Excel format, pages from 1 to some last page, and output to book.xlsx in the scratch folder. Only the last page differs from test to test. The repetition hides what each test actually varies, such as merge settings, thread count or colour. It also means a change to the shared setup has to be made in every copy. The wanted outcome is that each test states only its own last page and the options it overrides, and that what every test checks stays the same.

The XlsxWorkbook fixture derives from testing::ScratchFolderTest, and its tests write a workbook and then inspect it. CellLimitCountsUtf16Units, EveryMergeIsInTheSavedFile, FullTemporaryFolderFailsTheExport, NumbersAreWrittenInTheirShortestExactForm, CharacterReferencesBecomeTheirCharacters, EveryCellOfARuledTableHasItsBorders and CellFormatsStayWithinTheWorkbookLimit each start from a default ExcelOutputOptions. Each then sets fileFormat to ExportFileFormat::NativeExcel, firstPage to 1, lastPage to some value and outputPath to m_dir / "book.xlsx". That is five lines per test, and only lastPage changes. Depending on the test it is 1, 3, kPages, the size of core.pageTable(), or core.GetPageCount().

There is no bug here. The cost is readability and upkeep. A reader has to scan the five lines to be sure nothing unusual is hidden in them, and the settings that matter come after them: mergeSpannedCells, rowsPerWorksheet and threads in the merge test, threads = 4 in the full-folder test, colour = true in the formats test. If the output file name or the first page ever changes, every copy would need the same edit.

I'll add a protected const member on the fixture, bookOptions(std::int32_t lastPage), that returns the filled-in options. It has to be a member and not a free function, because it reads m_dir. Returning the struct by value lets each test keep a plain local and go on assigning its own overrides afterwards. A default last page would make a call site less clear than passing the number, so I'll have every call pass it. I also won't fold overrides such as threads or colour into the helper. Those are what each test is about and should stay visible in the test body. The neighbouring output tests are getting a similar consolidation in firstPageCells, which also sets o.excel for native Excel. The tests in this file never set excel, so the helper leaves it at its default. That matches what the tests do today.

There are a few things to watch. In FullTemporaryFolderFailsTheExport the last page is static_cast<std::int32_t>(core.pageTable().size()), and that cast has to stay at the call site. In EveryMergeIsInTheSavedFile the options are built inside the loop over thread counts {1, 4}, so calling the helper on each pass still gives a fresh struct every time, as the hand-written block did. Nothing else about the outputs changes: the path is the same string, and the tests keep reading o.outputPath, or m_dir / "book.xlsx" in the character-reference test.

The helper sits at the top of the fixture, next to dump, with a one-line comment saying it describes a workbook of pages 1 to lastPage written to book.xlsx. No production code changes. Other tests in this file that set their options differently, for example a different format or first page, should be checked before anything is folded into the helper. They should probably stay as they are.

No new test is needed. The existing assertions pin the behaviour down: OutputToExcelFile returning 0, packageFaults being empty, the openpyxl dump contents, and the sheet text checks. If all seven rewritten tests still pass with both thread counts in the merge test, the helper reproduces the old setup exactly.